The summary test for a unit that stalls and answers late takes real wall-clock time. It sets a 1.5-second stall and then runs the event loop until that time has passed, plus another pause so the late answers can arrive. This makes the suite slow and ties the result to how the machine schedules work. The test should describe the same story in terms the test controls: the unit stays quiet for exactly as many polls as it misses, then answers late. It should run with no real waiting.

Today the test adds a `sim::Fault::Stall(kStallMs)` for unit 5 and records a steady-clock deadline. It runs `kLatePolls` polls by advancing `PollBackoff::Clock` by `kLongestPause` and pumping idle. It checks that the deadline has not passed yet, then spins `testsupport::RunLoopUntil` until real time has passed the stall's end, and spins another 100 ms. Only then do the late answers reach the line. So the test's correctness rests on real time lining up with simulated poll pauses. The `ASSERT_LT` guard shows how fragile that is: a slow machine could push the polls past the stall before the check runs.

I want the fault counted in polls rather than milliseconds. A pause fault that keeps unit 5 silent for `kLatePolls` requests lets the late replies come out just ahead of the next answer. The test then no longer sleeps, and the steady-clock bookkeeping, `kStallMs` and the loop-running calls can all go. `PollBackoff::Clock` also gets a way to hold its base time, so that advancing it is not mixed with real drift. That probably matters for tests that want poll timing fully deterministic.

What stays pinned: exactly one error is reported across the silent polls. After `InvalidateValues()` the unit's name still appears in the titles and the meters follow the signal, so late answers are not taken for the replies to newer reads. I'll reword the comment to say the late answers arrive ahead of the next one's, not "all at once". I need to check that the simulator's pause fault exists with count semantics matching `kLatePolls`, and that `.Times(1)` still means a single episode.